Several USB tests check facts that belong together with separate assertions. When one of them fails, the report shows only part of the state: whether reopening a device both replaced the handle and kept exactly one handle open, what a finished bulk transfer returned next to its status, length and buffers, or what a wait and an abort returned together. The control-endpoint test also checks only the request's length and its first byte, so most of the setup packet and the default timeout go unchecked. Each related group should be checked as one comparison, and the whole control request should be pinned.

Today the reopen check in OpenWalksEveryStepWithExactRequestsThenOpensByIndex uses two assertions: one that DeviceHandle differs from the first handle and one that the driver reports one open handle. The bulk test stores FinishTransfer's result in a local `finished` and then compares a tuple. The control test asserts that `calls.at(0).in` has size 38 and that byte 0 is 0x40. The wait test runs WaitForTransfer and Abort as two separate assertions. Each piece passes or fails alone, so a failure hides how the other values looked.

I want each group to become a single EXPECT_EQ on a tuple or pair, so one failure message prints every value in the group. For the control endpoint I go further. Instead of the size and first byte, I compare the whole input buffer against the expected header. A wrong setup field or a wrong timeout then shows up directly, rather than slipping past a length check. The test file probably already has a `Header` helper that builds that expected buffer, since other tests would need one; its exact argument meaning still needs a look. The comment states the default is 10 s, and the 10 in the setup bytes should match that. The first EXPECT_EQ keeps `.at(0)`, so a missing call still fails cleanly rather than indexing out of range.

Evaluation order is the edge case that matters. FinishTransfer writes TransferStatus, `length`, BytesTransferred and the buffer. If I call it inside the comparison, it must run before those fields are read. Parenthesised constructor arguments have no guaranteed order. A braced initializer list, however, is evaluated left to right, so I build `std::tuple{...}` with braces and put the call first. The same applies to WaitForTransfer followed by Abort: the wait must happen before the abort, so that pair is braced too. The braced expressions contain commas, so they need an extra pair of parentheses inside the EXPECT_EQ macro. The reopen tuple has no side effects, so ordinary parentheses are fine there.

Comments that sat on the old lines move above the combined assertions so their meaning survives. These are the note about the event's divisor shortening the wait and the note about the vendor request going host to device. A matching tidy-up in the console output test, which folds the log file contents, LoggedBytes and captured output into one tuple, follows the same pattern. Beyond the test changes themselves, nothing in the library changes.

The tests keep pinning the same behaviour, plus more for the control request. Reopening closes the old handle and leaves one open. A bulk finish reports status, length and bytes and leaves the packet table untouched. Wait returns false and abort returns true while the transfer is pending. And the full control header, including the timeout in whole seconds, is checked byte for byte.